Parts of the launcher source do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some switch cases put the label and the return on a single line, while other code breaks them. The includes in at least one test are out of order. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter on a file they touched. The wanted outcome is that the affected files match the project's formatting style exactly, with no change at all in behaviour, strings or test expectations.

In runPreflight, two statements run well past the usual line width. One is the `known` check, which searches `f.knownCpuFeatures`. The other is the loop that walks the parts of `plat::pathFromUtf8(f.releaseDir)` and calls `looksLikeArchiveFolder`. `preflightIdName` writes every case as label plus return on one line. The same habits appear elsewhere: the `FailureCause` enum on one long line, `failureCauseId` with one-line cases, long signature entries, wide test initializers, and a lambda body crammed onto one line inside `waitUntil`. None of this is a bug. The code has simply drifted from what the formatter produces, probably because files were edited without being run through it.

I want to fix this by running the formatter over the affected files, not by hand-editing a few lines. I also do not want to wrap regions in format-off markers, because that keeps the drift in place. A mechanical pass gives output that the next run will leave alone. For the switches, each label goes on its own line with the return indented beneath it. The exhaustive cases and the trailing `return ""` stay exactly as they are. The `case FailureCause::None: break;` entry keeps its `break`.

There are edge cases to check by eye. In the kit-needs test, a raw string literal spans two lines. Only the argument after it may move; the contents of the literal must stay byte-for-byte the same, or `parseKitNeeds` would get different input. In the failure-cause test, the include of `plat/layout.h` moves into alphabetical order. That is fine only if each header compiles on its own, which it probably does, but a build will confirm it. The formatter configuration itself probably still needs a look, so the result stays stable.

Nothing else needs to change. No identifiers, strings or logic move. The existing tests already pin the behaviour: the id strings from `preflightIdName` and `failureCauseId`, the findings from `runPreflight`, and the archive-folder matching. The check is that everything builds, the current suite passes unchanged, and a second formatter run produces no further edits.